Every merge run allocates the working file's writer at its full default buffer size, even when the library and the lines being added are tiny. Small runs should use a buffer scaled to what they will actually write, so they stop paying for memory they never touch.

Today WorkingFile's constructor builds writer_ over the unique temp file with no size hint, so LineWriter probably falls back to kDefaultBufferSize every time. LineReader already shrinks its block for a small input file, but the writing side has nothing like it. I'll give the constructor an explicit expectedSize and clamp it into the range from 4096 up to LineWriter::kDefaultBufferSize. The floor avoids absurdly small buffers and the ceiling keeps large runs exactly as they are now. The clamp needs <algorithm>.

The caller has to supply the estimate. In MergeEngine::Merge I'll take the size of the locked library and add each add line's length plus a margin for the prefix, code and line end. To tell "not a regular file" apart from "empty file", fs::SizeOf becomes optional, and LineReader must be adapted to that. An unknown size just counts as zero, and the clamp lifts that to 4096. Tests should pin that output is byte-identical for tiny, empty and large inputs, and for a library that is not a regular file.